Loading a readable XML preset through the Standalone's "Load a saved state" does nothing today while the editor is open. The Standalone hands the chosen file over as it is, and the processor only accepts the binary wrapping that hosts give back. So a hand-edited or exported XML preset, written the way the renderer writes it, is silently ignored. The wanted outcome: such a file restores the whole state, and every control and every line editor in an open window shows it, just as a host's binary state does today.

Right now setStateInformation passes the raw bytes to stateReader::fromBinary. It then validates the tree against the parameters and the granulator's lines, and returns without changing anything if that fails. A host's project arrives as binary and works. The Standalone's "Load a saved state" reads the file and passes its bytes straight through, and a plain XML file is not in the binary wrapping. So, probably, the read yields nothing, validation fails and the load is dropped with no sign. The fix on the processor side is to accept either form: binary first, otherwise text parsed as XML. It also guards a null pointer or a non-positive size by using an empty result, which validate then rejects.

I prefer teaching the reader to take both forms over making the Standalone wrap the file before handing it over. The Standalone's file chooser is framework code I don't want to fork. Accepting XML at the one entry point also means any path that hands over file contents gets the same treatment. The all-or-nothing rule stays: a malformed XML file still changes nothing, because the validate step is the same.

The editor test RestoreWhileOpen is currently parameterised on a bool: message thread or host thread. A third case does not fit a bool, so I'm turning it into a small enum with three values. The name generator becomes a function with a switch, because a ternary on a bool no longer works. While renaming, "fromAHostThread" and "fromTheMessageThread" become onAHostThread and onTheMessageThread. That keeps "from" for the file case, at the cost of changing the existing test names.

The new case must reproduce what the Standalone really hands over. I take the source processor's binary state and unwrap it with getXmlFromBinary, asserting it is not null. I write xml->toString() into a temporary .xml file, then load that file back as raw bytes and feed those to setStateInformation on the message thread. Going through a real file, rather than passing the string directly, makes sure the exact bytes on disk are what get parsed, including the XML header. The existing checks then pin the outcome: every control takes the restored values and every line draws flat at ninety, exactly as in the binary cases.